The Auto Play real-sound tests do more than listen. Besides recording what a null sink plays, they poll the core on every tick and check deck numbers, the queued title and the remaining-time countdown, which the core tests already cover. Each real-audio test also carries its own copy of the "is PulseAudio there" skip, the sink start and recording error handling, and its own loudness-per-block arithmetic. I want these tests to check only the sound (no gap, overlap, total length, little dead air) and to stop repeating sink plumbing that every real-audio test needs.

Today the fixture's SetUp asks PulseNullSink::MissingPrograms and skips with a message naming the Debian packages. PlayBoth writes two sine WAVs, starts the sink and its recording while collecting an error string, drives RadioCore::OnTimer every 100 ms until the tunes finish, and calls an onTick callback each time. It returns raw block levels from a file-local BlockLevels, which sums squared samples over 2 * kRate / 10 interleaved stereo samples, so 100 ms blocks. Each test then runs Measure itself. The first test uses onTick to collect the shown remaining times and to assert that deck 2 starts while deck 1 is still the last deck, with "Second" as the now-playing title.

Those display and deck checks belong to the core, and the core tests already exercise them without real audio. Here they only make a slow, timing-sensitive test fail for reasons that have nothing to do with sound. A dropped "00:11" on a busy machine is one example. So I drop the callback entirely, and with it std::function and the <functional> include. PlayBoth returns a finished Recording, so both tests just call PlayBoth(…) and assert on nBlocks, nGaps and nBoth. Measure stays in this file because its notion of gaps and overlap is specific to these two-tune tests.

The repeated plumbing moves to the sink's shared test support. That matches what is happening elsewhere, where the analyser tests now call a shared SoxSine instead of shelling out themselves. SetUp becomes SKIP_WITHOUT_PULSEAUDIO(), so the skip message lives in one place. sink.Start() takes no error string and reports its own failure. Since only Start is called before StopRecording, Start probably now begins recording as well, and I should confirm that in the helper. Level computation becomes PulseNullSink::BlockLevels(samples, 100ms). I considered keeping a local helper with a duration parameter, but any other real-audio test would need the same RMS-per-block code, so it belongs beside StopRecording.

One subtlety: if Start reports through a fatal assertion inside a helper, only the helper returns, not PlayBoth. So after sink.Start() I check HasFatalFailure() and return an empty Recording, rather than drive the radio against a dead sink. The caller then also fails its ASSERT_GT on nBlocks with "nothing was recorded". That adds a second message, but it stops the test cleanly. The block length has to stay 100 ms. The dead-air bound of nGaps ≤ 5 is read as half a second, and nBoth ≥ 15 is read against about 1.9 s of overlap, so a different block length would silently change what the thresholds mean.

The other real-audio and sink-using tests need the same treatment, or at least a check that they still compile against the new Start signature and the removed StartRecording error path. The shared BlockLevels must compute the same RMS over interleaved stereo as the removed local version does, including discarding a trailing partial block. Otherwise recordings measured before and after the move would disagree.

What the tests should pin down afterwards is purely audible. For a 12 s tune followed by a 3 s one: sound from start to end with zero gaps, at least 15 blocks with both tunes sounding, and about 13 s in total. For two 3 s tunes, which are too short to arm the early start: at most five silent blocks between them. When PulseAudio is missing, both tests skip instead of failing.